The access specifiers in the DownloadOutputParser class declaration sit flush with the class keyword, while the project's formatting style indents them. This makes the header inconsistent with the expected style and noisy under the formatter. The class should match the style, with no change in behavior.

Right now `public:` and `private:` in DownloadOutputParser begin at column zero. The members beneath them (Reset, Parse, MediaInfo, TotalSeconds, ReadMediaInfo, ReadProgress) are indented four spaces. The style we want puts access labels at a two-space indent, halfway between the class keyword and its members. A formatter run over this file probably flags exactly these two lines. The fix is whitespace only: both labels move to two spaces. Member indentation, the comments, and the declarations stay as they are.

I'm not reformatting the whole file or reflowing the comments. Keeping the change to the two labels leaves the history readable and avoids unrelated churn. Other headers in the project may have the same flush labels; that needs a look, but it's a separate sweep. Since nothing behavioral changes, there's nothing new for a test to pin down. Existing parser tests should pass untouched, and the formatter check should come back clean for this class.